Today the test runner splits the suite into shards using only fixed, built-in guesses of how long each test function and row takes. When those guesses are off, one shard runs far longer than the others and the whole CI job waits on it. Every run already writes a CTRF document with the real measured times, but nothing reads it back. I want to point the runner at the CTRF output of an earlier run so the shards are balanced by real times, with the built-in guesses still used for anything that file does not cover.

The options parser already knows the CTRF report from the --json flag. validate() turns that path absolute and checks with checkReportFile that its folder is writable. It also writes a run id, resolved from GitHub or GitLab variables or a new UUID, into that document. Nothing on the input side uses the document, so the sharding code has only its built-in expectations to work with. The information needed to balance shards exists, but it goes out of the tool and never comes back in.

I will add a --durations-from option that takes a file. The help text will say it cuts the shards by the time each function and row took in an earlier run, as read from its CTRF document, and that all other tests keep their built-in expectations. I will also extend the long description near the run-id paragraph so the connection to --json is clear in the full help. The parsed value goes into a new durationsFile member. It is registered with the other options next to shardOption, because it only matters for sharding.

I considered making --json do double duty, reading the old file before overwriting it. I rejected that. It ties input and output to a single path. The earlier run's document usually comes from a downloaded artefact somewhere else. It would also lose the history as soon as a run fails halfway through. A separate read-only option keeps the two roles apart. I also thought about failing when the file leaves out some tests. That would make the option fragile when tests are added, so anything missing falls back to the built-in numbers.

validate() should treat this path like the others. It makes the path absolute before any checks, so a relative argument resolves against where the user started the tool, not against the temporary run tree. Then it runs a small checkDurationsFile right after the CTRF report check. That check passes when the option is unset (empty path) or when QFileInfo says the file is readable. Otherwise it returns "--durations-from: cannot read <path>". The option name goes first in the message, because the path alone would not tell the user which flag was wrong. This check does not parse the JSON. A malformed document is a matter for the code that reads it, and that code still needs writing. It lives elsewhere and has to match on the names CTRF uses for functions and rows, the same way the --json writer emits them.

There are a few edge cases to cover. An empty value on the command line leaves durationsFile empty, which means "off". That is unlike --run-id, which rejects an empty value explicitly, and the difference seems acceptable. A directory path probably passes isReadable. The reader should handle that, or the check could also require isFile. Because validate() runs its checks in sequence, an earlier problem such as an unwritable JUnit folder hides this one, which matches how the other checks behave.

Tests should cover four things. Parsing and validating with --durations-from stores an absolute path. An unreadable or missing file produces exactly the "--durations-from: cannot read" message. Leaving the option out produces no problem. The help text lists the new option. Separately, the sharding tests should confirm that measured times override expectations and that tests absent from the file keep their built-in values.